At start-up the program deletes what an interrupted save left beside its settings files, but it also deletes a user's own copies such as "current.ini.backup" or "current.ini.before", because these look like leftovers to it. Start-up cleanup should remove only the program's own temporary files and never touch a user's files.

Today UpdateFile() writes through QSaveFile, whose temporary file is the file's name followed by a dot and six letters. RemoveInterruptedWrites() therefore matches the name, a dot and exactly six letters. That also matches "backup" and "before", so a user's copy gets deleted. QSaveFile gives me no control over that name, so I can't make the pattern any tighter while I keep it. Instead I write the temporary file myself, named after the target with a distinctive mark and six random letters. I create it with NewOnly so I never reuse an existing file, and I retry on a name clash. I give it the old file's permissions, then flush and fsync it and rename it over the target. If the name is a symlink, the file it points to is the one replaced. A scope guard removes the temporary on any failure.

The cleanup pattern then requires the mark, matched case-sensitively. Tests should check two things. First, user copies, wrong lengths, digits, other letter cases, other files' leftovers and a folder all survive. Second, a process killed mid-write keeps the old content intact and leaves a temporary that start-up removes.